The app entry point calls the shell start-up routine and throws away what it returns. Start-up is asynchronous, so any failure during start-up goes unnoticed. Start-up should be launched in a way that keeps it alive and reports its failures under a clear "Start-up" label.

Right now solvantine_main converts argv to a QStringList, calls registerPlatformPlugins, and then calls solv::shell::runMain(arguments) as a bare statement. runMain probably returns an asynchronous task or coroutine handle. If so, dropping the result means nobody owns it, and nobody sees an error or exception it produces. Depending on how the task type works, the work may also never start, or a failure may vanish silently. I don't want solvantine_main to block on it, because the event loop probably runs elsewhere.

The project has a helper for fire-and-forget work, solv::async::detach from platform/async/detach.h. It takes the task and a label, so I can pass "Start-up" and any failure is reported under that name. I still need to check that detach accepts runMain's return type and what it does with an error. A test should make runMain fail and check that the failure is reported with the "Start-up" label.